Mesh code repeats the same small pieces in many places: a whole-plane picking frame is written out again and again, the shown title is trimmed and cut to 60 characters by hand in several headings, and toolbar and drawing-area click tests use raw pixel numbers that do not quite agree. Gather each into one shared definition so screens behave the same way.

In this file an anonymous-namespace WHOLE_PLANE is defined as a MeshWindow spanning ±1.0e30. Other files define their own copies: a local `everywhere`, a helper `everything()`, or an inline literal. CREATE_PROPERTIES builds its heading with `trimmed(m.title).substr(0, 60)`, the same expression that sits in review and in the Part B heading, while a separate `title_shown(m, room)` elsewhere takes the width as an argument. Because the header declaring MeshWindow now provides a constexpr WHOLE_PLANE, the local copy here has to go. Otherwise the unqualified name probably becomes ambiguous or shadows the shared one.

The heading should call the shared one-argument title_shown(m), so the 60-character limit lives in one place and is not repeated at every call site. It should still show the trimmed title cut to 60 characters. A check on a title padded to 80 characters should find the heading unchanged, with no trailing blanks.